The program-wide settings record, and the handle of the output file being written, are today plain global objects that every part of the program reads and writes by name. Whether they exist and are set up when they are first touched depends on how the separate source files are initialized and linked. That is fragile, and it makes the state awkward to reset in tests. Every user should reach one shared instance that is always ready on first use. Option parsing, logging, the conversion run and program exit must behave exactly as they do now.

In this file, StartLog reads Settings.LogFile three times. RunProgram builds TableFile and NotesFile from Settings.TempDir, checks LogFile, passes &Settings.InputSpec, AttrInclude and AttrExclude to WalkFileSet, and restores colours when UseColor is set. ExitProgram prints the return code when DebugOn is set. All of these touch a namespace-scope object defined elsewhere. Its construction relative to other static objects is probably unordered, and nothing marks one place as its owner. The same holds for OutputFile in the conversion driver.

I want to turn each global into an accessor that returns a reference to a single function-local instance. The other option the code suggests is passing the settings down as a parameter. That would change a great many signatures: the option handlers, the per-file driver and the tests. A reference-returning accessor keeps every member access as it is, with only the added call. It still works where the code takes a member's address, as with &Settings().InputSpec and the pointer-to-member writes Settings().*(call.flag). Because the instance is static, such pointers stay valid for the whole run. OutputFile has to return a reference to the pointer so that OutputFile() = nullptr after closing still clears the shared handle.

Every reader and writer has to move to the call form together, since the old name will no longer name an object. That covers the option handlers, ReportPair, SkipSilently, CloseOutput, the settings-diff helper in the tests, and probably other files I still need to check. Tests should confirm that a value written through one call, for example by ApplyOptionWords after SetDefaultSettings, is seen by a later call. The /LOG test should still see InputSpec and LogFile set exactly as before.